Market fetches from the page run on the same blocking pool as downloads, saves, component work and the exit. A market server that accepts a connection and then never answers holds a pool thread for the whole time limit of the fetch. A few such fetches can occupy every thread, and then unrelated work has to wait behind them, including downloads, saving and shutting down. Market fetches should still run and still report a connect failure when they do not complete. A slow or silent market server should delay only other market fetches.

Today run_method takes a Step from the method table. If the Step has no immediate answer, it optionally takes the slot's download lock and then always sends step.work to state->blocking through run_blocking. market_fetch builds its Step with later(MARKET_CONNECT_FAILED, …), so its HTTP call takes a thread from that shared pool. Each fetch holds its thread until the request finishes or times out. Other work that also needs that pool has to queue behind it.

The cleanest fix is to let each Step name the pool its work runs on. I'll add a pointer-to-member into AppState. It defaults to &AppState::blocking, so every existing Step and every call to now, later and one_download_at_a_time keeps its current behaviour without being touched. later takes an optional lane argument, and market_fetch passes &AppState::fetching. run_method then resolves state.get()->*step.lane instead of hard-coding blocking. I prefer this to adding a special-case flag for fetches, or to reaching for the runtime from inside the method. The choice of pool then stays in the method table, next to the decision about whether the call waits at all.

Other pieces have to change too. AppState needs a fetching pool pointer, initialised to nullptr like blocking. The Runtime owns a second thread_pool sized by a small constant, FETCH_LANES = 4, and exposes it. Wherever AppState gets wired to the Runtime, fetching has to be set as well. If it isn't, run_blocking would dereference a null pool, so I need to check every place AppState is built, including test rigs. Extra fetches beyond the lane count queue on that pool without taking a page-call worker, because run_blocking is awaited. The abnormal answer stays MARKET_CONNECT_FAILED.

A test should pin down the isolation. With the fetch lane filled by requests that never finish, a download, a save or a component call must still complete on the blocking pool. A fetch that does complete must still return its result through passed_on. It's also worth checking that methods which set no lane keep running on blocking.